Ray picking marks and unmarks lights, particle generators and spawn points through its own per-type code, while a destroyed selection node clears the flag through a different path. The two can drift apart, and each new placed-item type needs edits in several places. Picking and deselecting should behave the same for every selectable type.

Right now the CSelectionItem destructor clears selection itself. It resets m_bSelected on a polygon, calls SelectAllPolygons(false) on an object, and for other types asks BillboardOf for a billboard to unselect. The picking code's markHit does the same job with a hard-coded switch that casts to CZorLight2, CZorParticleGenerator and CZorSpawnPoint2. Its makeNode has a similar switch over the setters. So any placed-item type that BillboardOf probably knows but the switch does not gets unselected on destruction but never marked by a pick. I'll pull the destructor's body out into a free function that takes a type, an item and a flag, and declare it in the header. Then the destructor and markHit both call it.

For makeNode, polygons stay special because they need hit.owner. Every other type goes through MakeSelectionItemForType. If that returns null, I fall back to an empty CSelectionItem so callers still get a non-null node as before. The shared function returns early on a null item, which markHit never checked. Unknown types stay ignored. Tests should check three things: picking then destroying a node leaves a light, particle generator or spawn point unselected; a polygon node keeps its owner; an unknown type gives an empty node.